The warning shown when no sound device can be opened, at engine start, is built from fixed English text, so players who choose another language still see it in English. It should come in the player's language like other engine messages, with SDL's error text still included.

Right now Engine::Init builds the warning by joining an English string with SDL_GetError() and passes the result to Log::Warn. A translator cannot handle text that is cut into pieces and glued together in code, because another language may need the error in a different place in the sentence. So I make the whole sentence one translatable pattern, "no sound device ({1}); playing without sound", pass it through Tr, and have Catalogue::Fill insert the SDL error at {1}. This is the same approach the music, sound and font warnings in other engine files take now, so all the messages work one way.

The SDL error stays as it is and is not translated, since it is library text. Init needs to include engine/Catalogue.h. The msgid has to match exactly what the catalogue extraction collects. A test should check that with no catalogue loaded, the message text is unchanged apart from the slot being filled, and that the error still shows up once a translated pattern moves {1}.